When the RTF body reader parses our own format, a group with several plain text lines handles each line as its own pass through the main loop. A line that follows a paragraph end in the same group should instead go straight onto the current run, with no extra trip through the loop. This keeps parsing of common multi-line text lean.

Right now, in `RtfOwnFormReader::body`, a plain text span starts a run, is widened into `out`, and, if a paragraph end follows at `stop`, I skip past it, call `lineEnd`, write a newline and `continue` the outer loop. The next line of the same group then goes back through the character dispatch at the top of the loop before it is widened. I want to stay in place instead. After the paragraph end, if `p` has not reached `end` and the next byte is plain according to `rtf_plain::kPlainBytes` with `kPlain`, I recompute `stop` with `textEnd` and widen again onto the same run. To do that `stop` can no longer be const.

The loop has to stop at `end`, at a non-plain byte such as a backslash or a brace, and when the text is not followed by a paragraph end. In that last case `p` must already be set to `stop` before I `continue`, because the old fall-through to `p = stop` no longer runs on this path. I also need to check that `textEnd` can never give back `p` on a plain byte. If it could, the widen would be empty, but that should still be harmless.

A test should pin down several lines in one group ending at a control word, text at the very end of input, and a line with no paragraph end. For each, the run text and the `lineEnd` offsets should come out the same as before.